The arena that backs the tree always hands out 1 MiB chunks. A tiny document therefore pays for a full megabyte up front. A large document is spread across many small-page chunks and takes many page faults while it fills them. Small inputs should cost little memory, large inputs should fault less, and the big chunks should be able to use huge pages where the kernel supports them.

Today AllocateSlow gives a request larger than kChunk / 4 its own block. Otherwise it starts a new kChunk-sized chunk with new[], records it in chunks_, and carves from it. I want the chunk size to start small and double up to a larger cap, tracked in a member such as nextChunk_. The header has to gain that member and its bounds, and kChunk grows to 4 MiB. The own-block threshold should follow the current chunk size rather than the fixed cap, so an early large request does not waste most of a small chunk.

Once a chunk is at least a huge page, I want it to start on a huge-page boundary and pass it to madvise with MADV_HUGEPAGE, guarded by ifdef because the hint may not exist. Failure of the hint is ignored. I could use mmap or an aligned allocator, but that would change how chunks are freed. Instead I over-allocate by kHugePage with new[], align the start upward, and push the raw pointer into chunks_, so freeing stays as it is. The rounding moves the start forward by less than kHugePage, so the chunk always fits inside the block.

Tests should check that a small document allocates only the first chunk and that chunk sizes double and then stop at the cap. Large chunks should start on a huge-page boundary. The own-block path should trigger at the current threshold, and zero-size requests should still work.